Reading the request environment is heavier than it needs to be. Today the text is split into separately allocated line strings and then copied again into a map of upper-cased names. Along the way the table loses the order of the lines and every repeated name after the first. I want the table to keep every `NAME=value` line in the order it arrived while lookups behave exactly as now. That means the first occurrence of a name wins, names are upper-cased in ASCII only, and absent names read as empty. The table must own its data. The action tests must still be able to build one from name/value pairs.

Right now `parse_environment` runs `split(text, "\r\n")`, which allocates a `std::string` for every line. For each line it finds the first `=`, builds an upper-cased copy of the name with `upper_ascii`, and calls `emplace` into the map-like `environment`. Because `emplace` keeps the existing entry, the first occurrence of a name wins, and lines with no `=` are skipped. `environment_value` does a `find` and returns an empty view on a miss. The cost is several allocations per line. The container also cannot say what the original lines were, in what order, or which names appeared twice.

My plan is to make `environment` a small class that owns one copy of the text. It upper-cases each name in place inside that copy and records, for every kept line, the offset and length of its name and of its value. Plain offsets are a better choice than storing `string_view`s into the owned string. The pair-list constructor assigns a freshly parsed object into `*this`, and a moved short string can change its buffer address. Offsets survive copies and moves, and views would not. A lookup walks the records in order and returns the first match, so first-occurrence-wins falls out of the scan with no extra bookkeeping. A linear scan is fine for a few dozen CGI-style variables, and I reserve room for 32 records up front. `parse_environment` and `environment_value` stay as thin wrappers, so existing callers keep compiling.

The line boundary is exactly `"\r\n"`, and the `=` search is confined to the current line. That gives three behaviours I want the tests to pin down. A lone `\n` or `\r` stays inside the value, so `A=1\nB=2\rC` is one line whose value is `1\nB=2\rC`, and `B` is not a name. An `=` on a later line never turns an earlier `=`-less line into a name; `junk\r\nA=1` keeps only `A`. A trailing `\r\n` ends the loop cleanly because the next start lands exactly at the end of the text. Empty text, empty values, an empty name, and values containing further `=` must all behave as before. Upper-casing must still touch only ASCII letters, leaving UTF-8 bytes alone. Lookups stay exact and do not fold case.

Building from pairs joins each name and value as `name=value\r\n` and parses the result. A pair list therefore yields the same table as the equivalent text, with lower-case names upper-cased and duplicates kept. One consequence is that a value containing `"\r\n"` would be split into two lines. I should keep that in mind for callers that pass arbitrary values.

The action helpers that used `env["QS_NEWNAME"] = ...`, such as `renamed_to` and `newname`, have to switch to brace construction from pairs. `newname` needs an empty table when the optional is unset, so `environment{}` has to be valid. I still need to confirm the default constructor is declared. Any other code that iterates or indexes the table as a map also needs a look.

In the test, each case should check two things under a scoped trace. First, the full ordered list of kept lines, duplicates included. Second, a set of lookups, including absent names and lower-case queries that must read as empty. I also want one test showing that a pair list and its equivalent text give identical lines and the same first value. Another should overwrite the source string after construction and check that the table still returns the old value, proving it keeps its own copy.